On X11, typing through an input method (for example a CJK one) has no useful location for its candidate window. The window does not follow the text field being edited. The candidates should appear next to the spot being typed into, both as soon as a field takes text input and as the caret moves.

PaintManager::SetTextInput swaps the text-input control and calls OnTextInputEnd on the previous one. Nothing tells the window system where typing happens. The X11 side is gaining an input context per window and a SetTextInputSpot override, and TextCaret::SetPos will report its rect whenever it moves. Between a field gaining focus and its caret first being positioned, though, the input method would still have no spot. So in SetTextInput I report a one-pixel-wide rectangle at the control's left edge, spanning its top to bottom, as a provisional caret. The caret's own report then overrides it. This goes through WindowSystem::Current() so the default no-op keeps other backends unaffected.

I only report when the control is non-null, differs from the previous one, and hwnd_ and a window system exist. Re-setting the same control won't snap the spot back over a caret that has already placed it. Clearing to null sends nothing. A test should check that focusing a field sends its left-edge rect and that re-setting the same control sends nothing.